The project model has no place for the settings that several new collection features need. A live crawl cannot be told to render pages with their scripts run (how many pages at once, how long a page must be quiet, the most time one page may take). It cannot be told to honour canonical links or to read the site's own sitemaps. There is no way to describe an import from a URL list, access log, web archive index or sitemap. Nothing keeps what the last collection learned about the URLs it left out. These choices must live in the project, saved and reloaded with sensible defaults.

Right now the project class carries the site map, the dirty flag, the file name, and a long run of properties declared through VARNOLT_PROJECT_PROPERTY. That macro gives each property a getter and a setter that stores the value unchanged and marks the project changed, even when the value is the same. The live-crawl settings end at LiveMaxQueryVariants and the Google ones at GooglePagePause. Nothing covers JavaScript rendering, canonical handling, sitemap reading or importing. The live collector is gaining all of these but importing, and each needs a user choice that persists, so the project has to hold them first.

I follow the existing conventions rather than inventing a settings sub-object. LiveRenderJavaScript, RespectCanonical, LiveReadSitemaps, ImportIgnoreDynamic and ImportVerifyOnline are bools. The rendering numbers and the import limits are strings holding whole numbers, as the crawl limits already are. That keeps the editing dialogs and the file format uniform, and parsing stays where the other limits are parsed. The rendering defaults get named constants beside the existing ones: kDefaultLiveRenderPages "4", kDefaultLiveRenderQuietMs "500" and kDefaultLiveRenderTimeout "10", with a comment giving the units. The import group mirrors what the other collectors already offer: a source that is a file or a URL, a format name where "auto" detects it, a URL prefix, an update frequency, a maximum URL length, dropping query strings, and verifying online.

The crawl notes are different in kind. They are not a user choice but a result: what the last collection learned about the URLs it did not list. A macro property would fit poorly, because the value is a vector of CrawlNote. So I add a const accessor, CrawlNotes(), and a SetCrawlNotes that takes the vector by value, moves it in, and sets dirty_. Each collection that reads pages replaces the whole set, so I offer no append. The header needs <vector> and the CrawlNote model header. As far as I can tell the notes do not enter the settings table. Whether and how they are written to the project file still needs a look.

Elsewhere, the project file's write order and read-name list each gain the thirteen new names, in the same order, and kProjectSettingCount must grow to match. The defaults go there: RespectCanonical and LiveReadSitemaps default to True and rendering to False. The import format defaults to "auto", the prefix to "http://", the frequency to "Weekly" and the maximum URL length to "100". Entries go through the ADDED macros, so an older project file that lacks these names should load with the defaults. That is the main edge case, and I should confirm it in the reader.

Other edge cases are worth keeping in mind. An empty ImportSource is the default, so whatever runs an import must cope with "no source set". Rendering settings are text, so a non-number typed by the user has to be handled where they are parsed, not here. Defaulting RespectCanonical to True changes what a crawl lists for existing projects once the collector uses it. Since the existing macro's setter always marks the project changed, loading a project should not leave it looking dirty.

Tests should pin down a few things. Every new setting must survive a save and load. The settings helper should set the import fields to non-default values, such as a log path, the "log" format, a custom prefix, "Hourly", "500" and both bools true, so a round trip proves they are written and read back. The written document's element order must include the new names right after GooglePagePause. A test should also check that SetCrawlNotes marks the project changed and that CrawlNotes() returns exactly what was set.